The project uses boost::signals2 for its signals, and ConnectionTracker is tied to it. We are moving to a single-threaded signal type of our own that takes no locks and does not allocate during an emission. Handlers of a signal must still run in the order connected. ConnectionTracker should track and end these connections the same way it tracked boost ones, so that entities and components still drop their handlers when they die.

Right now ConnectionTracker includes boost's connection header. Its Connect template forwards the handler to signal.connect and passes the result to Track. Track takes and returns a boost::signals2::connection, and the tracker stores the connections as a vector of scoped_connection, which DisconnectAll and the destructor end. The new core/Signal.h provides Connection and ScopedConnection. So I only change the include and the types, and the tracker's logic stays as it is. I rename the template parameter Signal to SignalType because it would otherwise shadow the new Signal template.

The Track and DisconnectAll definitions in the source file probably need the same type changes. Entity, EntityComponent, the font, desktop and log-capture code also switch to the new types. There is one case to check: a tracked handler may destroy its own signal while the signal is emitting. Tests should pin down that handlers run in connection order, that destroying the tracker ends every connection, and that disconnecting during an emission stops later calls to that handler.